The widget event-closure interface carries members that no production code relies on. These are a type-and-target equality check, the untyped target accessor, and the numeric target id accessor. Their only users are a couple of assertions in the closure tests, so they widen the virtual interface and pull in RTTI for nothing. Trim the closure surface down to what callers actually use: firing and the operation's code address. Keep the tests green and keep the same coverage of firing behaviour.

Today MQWidgetEventClosureBase declares pure virtuals SameAs and Target alongside Fire and Method. MQWidgetEventClosure implements SameAs by comparing typeid and then target_ and method_. It also exposes a non-virtual TargetId returning target_id_. As far as I can tell, only the tests call these. FireCallsTheBoundOperationWithSenderAndDocument checks TargetId and Target after firing, and a whole test, SameAsComparesClosureTypeTargetAndOperation, exercises SameAs, including against a RecordingClosure from rowshift_test. Once the members go from the header, those assertions and that test must go too, or the file won't compile. The <typeinfo> include becomes unnecessary as well. target_id_ itself stays, since Fire probably uses it to check that the target is still registered. The tests that a vanished or unregistered target answers zero keep covering that.

I am removing rather than keeping SameAs as a non-virtual helper. Nothing dedupes closures today, and keeping it would keep the typeid dependency. I still need to grep for any other caller of SameAs, Target or TargetId before deleting, and check that RecordingClosure, a test double deriving from the base, drops its overrides too. The remaining tests should still pin down three things: Fire reaches the bound method with the sender and document; a dead target yields zero even while the closure is held; an unregistered target never runs. The Method test about shared "function" addresses should stay as it is.